The sheet's export and print commands can only be found in the canvas's right-click menu or through their shortcuts. The window's "File" menu holds only "MIDI output" (when a device choice exists) and "&Close". Someone looking for "export" or "print" in the usual place finds nothing. The "File" menu should list the sheet's export and print commands first, then a separator, then the existing items in their existing order. The window should also get a "&View" menu, between "File" and "&Help", where the sheet panel can be shown or hidden.

The tests in this file fix the exact layout of the "Arquivo1" menu. With a MIDI output choice, they expect three entries: the "MIDI output" submenu, a separator, and "&Close". Without a choice, "&Close" is the only entry. Once the sheet's export and print actions are also placed in this menu, both tests break on their size checks and on the positions of every item. I want the canvas context menu and the "File" menu to show the same group of output items, so both menus should build that group from one place rather than each adding the actions separately. The canvas menu then closes the group with a separator before the panel toggle.

The group has three entries: export results, export sheet and print. In the case without MIDI the menu therefore has five actions: the three outputs, a separator at index 3, and "&Close" at index 4. With MIDI the count rises to seven. "MIDI output" moves to index 4 and must still be the "MidiOutputMenu" submenu, the separator moves to index 5, and "&Close" moves to index 6. Index 3 should probably be a separator as well. The second test's name no longer holds, because the menu no longer contains only Close, so I am renaming it to say what it really checks: that no MIDI output menu appears. The device entries and the recorded choices stay as they are, and the tests should still check them.

Other code has to change with this. The start-up test now sees three menu-bar entries, with "&View" placed between "File" and "&Help". The panel's toggle action should keep the title "Sheet", which is how the View menu shows it, and get a tooltip instead of "Show sheet" as its text. The Delete shortcut in the sheet list should get readable text so it no longer appears unnamed. Whether other tests count these menus still needs a look.